The still-image readers for TIFF, PNG, GIF and WebP each keep their own private size caps, such as the largest single allocation, the inflated-data ceiling, the interlaced-frame cap and the header size. Each also offers a byte-array decode entry point next to a device reader that takes a fixed area. The preview code wants one shared set of limits, so the caps are tuned and reviewed in one place. It also wants every format to be read the same way: the caller sees the picture's size first, then picks the part it wants and gets back that region.

Today readTiff opens the device through libtiff with a per-call allocation cap, kMaxSingleAllocation, defined in this file. It checks the clipped columns times rows against kMaxHeldPixels and returns a Picture holding the full size and the pixels clipped to the requested area. decodeTiff wraps a QByteArrayView in a QBuffer and forwards to it. The PNG, GIF and WebP readers follow the same pattern, each with its own constants. So the limits are scattered, and callers must guess an area before they know the picture's dimensions.

My plan is to pull every cap into a shared limits header and refer to it through the limits namespace. Here that means limits::kMaxSingleAllocation, cast to tmsize_t for TIFFOpenOptionsSetMaxSingleMemAlloc, and limits::kMaxHeldPixels. The existing reader body stays almost untouched. It becomes an anonymous-namespace readWhole that returns a small Whole struct holding the size and the pixels. The public readTiff then takes an AreaChooser. It reads the whole picture with an unbounded area, builds a PictureInfo from the size with a zero second field, and hands the chosen area to regionOf.

A more incremental design would ask the chooser after reading the header and decode only the chosen rows. The current body interleaves header parsing and decoding, though, so I read everything first and crop afterwards. That keeps the change mechanical and the same across all four formats. The cost is that the whole picture must fit under kMaxHeldPixels even when only a small region is wanted. Large pictures that used to load clipped may now be refused, and I need to confirm that is acceptable.

decodeTiff goes away, so any callers that pass byte arrays need to open a QBuffer themselves; they still need a look. The QBuffer include may no longer be needed. The limits header must carry the values these files use. Tests should cover a region chosen from a known TIFF matching the same crop of the whole, a picture over the held-pixel cap being refused, and the reported size being the full image size rather than the region's.